Two import problems need fixing. First, when a raw file has two tags that differ only in case, such as "a" and "A", the import fails with an error box that passes on the database's own "duplicate column" wording. The box should keep code 3191 but say in plain words which two tags clash and in which columns. Second, when an import is killed, its temporary file stays in the target folder until another import happens to write there. Such leftovers should be cleaned up at the next start.

The raw import fails correctly when two tags differ only in case, because SQL column names ignore case. The message is the problem. Today the test asserts only that the box starts with "Error: " and contains ". \n", so the database's "duplicate column" text reaches the user. I want the box to start with "Error: 3191. \n", so the code stays as it was. Then it should name the pair, as in "a" (column 1) and "A" (column 2). I plan to catch the clash myself by comparing tag names case-insensitively, probably before the table is created. Parsing SQL's error string would tie the message to one engine's wording, and that string does not carry column positions anyway. The test should assert the exact pair phrase, check that "duplicate column" is absent, and leave the title, icon and "Import Failed." status unchanged.

On temporary files, the current code removes the files of ended processes only when a later import writes into the same folder. A file left by a killed import in a folder nobody imports into again stays there. I'll keep a record of the folders that hold temporary files, at ProgramFolder() + "/.temporary-folders". A start-up routine, DataImport::RemoveRecordedLeftovers, should go through those folders and delete the files of dead processes. When nothing of ours is left in a folder, it should drop that folder from the record, and it should delete the record once the record is empty.

The test extends the existing scenario. It rewrites the dead process's file and calls the cleanup. The dead file must go, the running process's own file must stay, and the record must still exist. After that file is removed, a second cleanup must remove the record. The test file needs the app-paths header and the import-writer header, which is probably where the cleanup function is declared.